The output panel's logic, and the fullscreen window manager behind it, reach into the whole settings store to do two narrow things. They play or pause the background video, and they read which pattern is selected. Because of this, tests that build the panel inherit whatever background video an earlier test left in the process's store, and every test has to clear it first. The panel should depend only on the background video and the pattern state it actually uses. It should behave exactly as today: idle without a track, the pattern for audio-only tracks when no background is set, the background video otherwise, and the track's own video when it has one.

Right now `VideoOutputView` takes a `SettingsManager` and uses it in only a few places. `decision()` asks `defaultVideoPlayer()` whether there is a background video. `trackStarted`, `setHasVideoTrack` and `playingChanged` call `playDefaultVideo()`. `pauseDefaultVideo` and `openFullscreen` fetch the same player. The view also builds its `PatternAutoRotator` from the settings, and `ExternalWindowManager` passes the settings down so the fullscreen content and `PatternCanvas` can read the selected pattern. So the whole settings object is threaded through to serve two small concerns: the background video player and the pattern selection.

That coupling is what hurts. The view test's `SetUp` has to call `clearDefaultVideo()`, because the store belongs to the test process and a background chosen by an earlier test carries over. `ExternalWindowManager::shared()` also wires itself to `SettingsManager::shared()`, which hides the dependency. I want the view to receive a `BackgroundVideo` (which gives `player()` and `play()`) and a `PatternState` for the rotator. The window manager should take `PatternState` in place of the settings. I'm dropping `shared()` rather than rewiring it, so whoever composes the app passes the real instances explicitly. Keeping `SettingsManager` and only narrowing its interface would still leave the process-wide state problem in the tests, so splitting out the two objects is the better fit.

The logic itself must not move. `decision()` should still treat a failed track as unplayable. It should still report "use the background" only when a background player exists and the track is playable. `pauseDefaultVideo` must tolerate a null player. `openFullscreen` should still choose the background player when the decision says so and the engine's player otherwise. I'm keeping the method name `pauseDefaultVideo` as is; only its source of the player changes. `PatternCanvas` now reads `state.parameters().selected` and listens to `PatternState::selectedPatternChanged`. It must keep ignoring repeated assignments of the same pattern, as its comment requires, or the beat memory resets every frame.

Several other places have to follow. The header loses its `SettingsManager` forward declaration and gains `BackgroundVideo` and `PatternState`. `ExternalVideoContentView`'s constructor probably needs the same swap, since the window manager now hands it `patterns_`. Every call site of `ExternalWindowManager::shared()` needs a look, because that accessor goes away. Somewhere, `SettingsManager` presumably still has to forward the user's background-video choice to `BackgroundVideo` and the pattern choice to `PatternState`, and that wiring needs checking.

In the tests, each fixture now owns a fresh `BackgroundVideo` and `PatternState`, so the clearing in `SetUp` goes away. With no background set, I should pin down two things. With no track, the preview is Idle and the rotator runs after `appear()`. After a tone plays and the video-track answer arrives, the preview is Pattern and the fullscreen request reports no video track. The existing test for audio-only versus video tracks should select its background file on the `BackgroundVideo` directly and check that it plays and pauses as before.